The init-db tool creates the backup folder beside the live database with ordinary default permissions, so other local users may be able to see into it. It holds copies of student records. The folder should be created so that only its owner can use it, the same way the program's other data folders are now created.

The tool opens the live database, fills it with demo data if asked, and then creates the "backupdata" folder under the program directory with QDir().mkpath. That call gives the folder the default mode, and it ignores failure. Setup's prepareTarget, the reports folder and the settings writer are all moving to data::makePrivateDirs from the privatefiles header. Using that helper here as well means every folder that holds pupils' data is made the same way, and the tool doesn't need its own copy of the permission logic.

The helper probably throws DbError when it fails, as the reports code expects, so main's existing catch of data::DbError will report it with userMessage and reason and the tool won't silently leave the folder missing. I still need to check how the helper treats a folder that already exists. A test should check that a fresh run leaves backupdata without group or other access.